A save that cannot replace its file has to write into the existing file instead. This happens when the folder takes no new file or refuses the rename. If such a save fails partway, for example on a write error, the file size limit, or a full disk, the user can be left with a damaged original. A failed save should leave the old file byte for byte as it was, whichever way the file is written. A save that is killed should leave no stray file in the folder. The save tests should hold both promises.

The test FailedSavesLeaveTheOldFileWhole runs each writer through a table of faults: the size limit, write and commit failures, a refused rename, and no room for a new file. Each case writes a fixed 5000-byte old file and checks three things: the report, that the bytes are unchanged, and that the folder names are unchanged. Every fault in that table hits the normal path, where the new bytes go to a separate file and replace the target at the commit. None of them covers the in-place path. That path applies when create fails with EACCES, or when the rename is refused with EBUSY. The lower layer now handles it differently: the new bytes wait in a file with no name, and they are copied into the target only at the commit. The crt tests now record "in place at the commit" for these cases. The guarantee that matters to users is still untested at this level.

I want four cases on that path. Two fail before the commit when create is refused: a write error (EIO) and the file size limit of 24. Two fail when room is reserved at the commit with ENOSPC, one after a refused create and one after a refused rename. All four should report kNotWritten, the same as any failed write, and leave the old bytes in place.

The size of the old file matters. The copy reserves room for the whole new content before it overwrites anything. If the old file is 5000 bytes, it is already longer than any of these saves, so the reservation might never have to grow the file, and the reserve fault could pass without testing anything. So I give the fault struct an oldBytes field that defaults to 5000, and set it to 20 for the in-place cases. That makes the old file shorter than every save, so room really has to be made. The loop then builds its expected content from oldBytes for each fault instead of sharing one vector. The comment above the table should explain why the in-place cases use 20.

In KilledSaveLeavesTheOldPackWhole, I record the folder names before the child starts and compare them after the SIGKILL. The new file has no name until the commit, so a killed save must leave no leftover temporary name behind. This matches the crt and datafile tests, which now expect no second name beside the target.